REGPMM imputation with donors among the held records is slow at the picks. Each pick reads its donor's value from a held record at a random place, so memory access scatters. Picks should read donor values that sit close together, with the imputed results unchanged.

Today order_held_donors ranks each donor by its held record's index. aDonorPredicted holds per-record predictions, with NaN for non-donors, and the index goes in as rank. A pick then reads layout.values(held.record(rank)) + c. prefetch_listed tries to hide that cost by loading every listed donor's record a few recipients ahead, but those reads still land anywhere in the held records. The plan is to make each donor's search value its place in the search's order. Once the search has sorted the donors, I lay their value and value-as-read pairs out in that order, two doubles each. The donors of one list then sit next to each other, and prefetching the first and last listed places is enough. I reuse aDonorPredicted for that layout and stage the per-record pairs in aDonorValue at 2i and 2i+1.

The HeldRecords comment, the header, order_held_donors' return value, and vupmreg's use of draw.aHeldValues all need updating. The returned layout stays valid only until the next call, and a position with no donor slot probably gets missing values. A test should check that the places in each list match the scan's donors, place by place. It should cover a fresh order, an order kept from the assign before, runs of equal predictions longer than K, non-finite predictions, and near ties.